When an application style sheet is active, fonts set on a window or panel do not reach all of its children. Item-view headers, tab pages and widgets created without a parent and later put into a layout keep the default font. After the style sheet is switched, every child loses the font. Windows and panels need a pixel-sized font that reliably covers everything inside them, whatever sheet is active.

Right now callers rely on QWidget::setFont. While a global sheet is installed through qApp->setStyleSheet, the font does not propagate to reparented children, and it drops for all children when StyleManager swaps or resets the sheet. A font declared in the widget's own style sheet does cascade, so I'll add a free function, SetWidgetFont, next to the StyleManager declaration. It writes a "QWidget { font: ... px ... }" rule into w->styleSheet(). The setFont route can't be made reliable under a style sheet, and patching each affected child one at a time would be fragile.

The widget may already have its own sheet rules, so I wrap the font rule in marker comments. On each call I remove the old marked block and append a new one, which keeps the other rules intact. I strip double quotes from the family name so the quoted value stays valid, and I add bold only when asked. Existing setFont call sites probably need converting, and that still needs a look. A test should check three things. Calling the function twice leaves exactly one font block. Unrelated rules in the sheet survive. A child reparented after the call, or present when the app sheet changes, reports the requested pixel size.